The model code turns collections and items into their query-builder types with dynamic_cast, scattered across several files. We want one shared way to do these downcasts across the model sources. A change to how model downcasts work should then happen in one place, and the behaviour at every call site should stay the same.

Right now TQBTableDef::GetTableDefs takes GetCollection() and runs dynamic_cast to TQBTableDefs*, giving null when the collection is some other kind. Other model sources do the same. TableOfList walks from a function list to its owning table. TQBCollectionItem::GetQBCollection caches a cast. The two Assign overrides check the source type. Because every site writes dynamic_cast inline, the policy is spread out. I'd rather send them all through one ModelCast template in a new QBModelCast.h header, so that later work such as a cheaper type check or a debug hook touches a single spot.

The key thing is that ModelCast keeps the dynamic_cast contract. It has to return null on a mismatch, pass nullptr through, and respect const on the target type. GetQBCollection caches null answers, and TQBCollectionItem::Assign throws on null, so both depend on that. Each file that changes needs the include. A test should check that GetTableDefs returns null for a foreign collection and that TQBCollectionItem::Assign still rejects unrelated sources.